The About window check sits in its own test, which builds a whole main-window fixture only to open and close one dialog. The suite should cost less to run. The check belongs with the first-start test that already has a window open. That check also insists the About window is modal. Users rely on what it shows and how it closes, not on modality, so the test should keep checking only that: a title bar, the version line, where the documentation is, and closing by its Close button or a click. It should also keep pinning the product-version text and which system-menu commands count as About.

Right now aboutWindow creates its own WindowFixture. It clicks mnuHelpAbout and then mnuAbout. For each, it finds the AboutWindow child and checks three things: the window is modal, it has no FramelessWindowHint, and lblInfo's text starts with "Wayfold " plus WAYFOLD_VERSION and a newline. It then clicks either the Close button of the QDialogButtonBox or the label, and waits for the QPointer to go null. After that it checks ProductVersionText(0, 61, 215) and a few IsAboutCommand cases. Everything after the fixture setup could run inside any test that already has a window. firstStartAndDoIt is the obvious home, and I'll mention About in its header comment.

The place it lands in firstStartAndDoIt matters. I'll put the block right after the "Do it!" check that leaves txtTimeSet at 01/01/2004 and ManualTime at 1072915213. That is before the settings change to "Generate Mode" and the f.open() that follows. By then the time checks are finished, and each About window is closed and gone before the window is reopened. QTRY_VERIFY on the QPointer makes sure the first About window is really destroyed before the second click. Without that, findChild might pick up the old one. Nothing in the block changes the options or the time fields, so the assertions that come after it should be unaffected.

I'm dropping the isModal() part of the first QVERIFY. Modality is a detail of how the dialog is shown, not something the user sees in the listed behaviour. Keeping it would tie the test to one way of opening the dialog. The frameless check stays, because a title bar is part of what users see. I'll pull the Close button into its own local, named close. That lets the click line read as a plain choice: the 'H' item (mnuHelpAbout) clicks the button, the other clicks the label. The old nested ternary across several wrapped lines was hard to read.

The ProductVersionText comparison and the IsAboutCommand cases move unchanged. The IsAboutCommand cases check that command 274 with parameter 1000 counts as About. They also check that setting flag bit 2 in the parameter, or using command 273, does not count. These checks need no window, but keeping them next to the About window check keeps everything about About together.

After this, the aboutWindow function is removed entirely. AboutWindow, QPointer, QLabel and QDialogButtonBox are still used in the moved code, so the includes probably stay as they are. That still needs a quick check for anything used only by the removed function. The test should still pin down both ways of closing the dialog, one for each menu entry, and confirm that the version line starts with the build's version string.